The sentinel numbers for position state are scattered as bare literals: 999 means simulated input in the fix field, 998 means NMEA over TCP is chosen but its link is not running, and 999.0 means no position yet in lat/lon. Several files repeat these literals or their own private copies. We want a single shared, documented definition so that readers and writers agree on their meaning.

PosStateRec starts lat and lon at a literal 999.0, and the PosStateReset comment repeats that value. Elsewhere, the location poll compares fix against 999 and lets 998 stand as an NMEA fix. The track logger keeps a private kNoPosition and tags 999 as SIM. The NMEA parser has its own kFixTcpWaiting of 998. Any of these could drift, and nothing in the header says what a fix value beyond a receiver's quality means. It does not mention that the location service's fixes are negative either.

The header already holds PosStateRec, so I'll declare kFixSimulated, kFixTcpWaiting and kNoPosition there with a comment, and then drop the local copies. The logger's old kNoPosition is an int, and the new one is a double. Any comparison it makes against lat or lon probably still works, but it needs a look. Values must stay 999, 998 and 999.0, so behaviour does not change. A test should check that a reset leaves lat and lon at kNoPosition and that LocationPoll still declines for kFixTcpWaiting but not for kFixSimulated.